The MIME types that the desktop bus interface advertises come from a fixed list kept only in that file. That list can drift from the formats the player can actually open. The advertised types should always match the player's openable formats, so other desktop apps know exactly what they can hand to it.

Right now supportedMimeTypes() builds a static vector of twelve literal strings. They cover wav, midi, mpeg, mp2, wma, msvideo and the m3u playlist types. Nothing ties this list to the format knowledge the rest of the app uses. If a format is added or dropped elsewhere, the bus keeps advertising the stale set. The media format knowledge probably lives in core/MediaFormats. I'll have the function initialise its static from openableMimeTypes() in that header, so there is one source of truth. I won't keep a second hand-written copy here.

The function-local static still caches the result once and returns a reference, so callers see the same lifetime and type as before. I need to check that openableMimeTypes() returns something that can build a std::vector<std::string>. I also need to check that it includes the playlist types (audio/x-mpegurl, audio/mpegurl), or the bus would quietly stop advertising playlists. A test should pin down that supportedMimeTypes() equals openableMimeTypes(), including the playlist entries, and has no duplicates.